The test sources should build and run together as one combined test program as well as one by one. Today they cannot: several test files give file-local helpers very general names. In the DMX data test the byte-reading helper is simply called Byte, and other test files use names like Value, Block and Utf16. Once those files are compiled together, the names probably collide with each other or with project types. I want every test to keep checking exactly what it checks now, with helper names specific enough to coexist.

The DMX data test file has two small byte-reading helpers in an anonymous namespace. Byte(packet, offset) reads one byte of an Art-Net packet as uint8_t. Channel(packet, channel) reads a DMX channel value at offset 18 plus the channel number by calling Byte. The tests use Byte to check the header bytes at offsets 8 to 17, the sequence number at offset 12 (it skips zero and goes from 255 back to 1), and the universe at offset 14 after SetUniverse or RestoreBackUp.

An anonymous namespace only keeps a name private to its translation unit. If the test files are merged into one unit, for example in a unity-style build, every Byte, Value or Block lands in the same scope and they clash. A bare name like Byte could also probably collide with a project-wide type or typedef, which is worth a check. I do not want to drop the anonymous namespaces or wrap each file in its own named namespace. That would churn every file for the sake of a few short helpers. Giving each helper a descriptive, distinctive name keeps the fix small and makes the calls read better. So Byte becomes ByteAt, which says it reads the byte at an offset. It must be changed at every call site, including inside Channel. I leave Channel as it is for now, though it is generic too. If it clashes in the combined build I will rename it the same way.

The same pattern applies elsewhere in the set. In the crash-backup test, Value, ValueBytes and Block become SavedValue, SavedValueBytes and SavedBlock. The location-store test's Utf16 becomes Utf16Bytes. The sync test's private kGuardMs gives way to a shared test_support::kHangGuardMs from a support header, so it is no longer defined per file. The known-folders test no longer hard-codes its own executable name. It compares the program folder against the real running binary, read through /proc/self/exe, so it still works when the binary is named differently. One side effect in the crash-backup test is that the block remark text now reads "SavedBlock %1". That is harmless as long as nothing compares against the old text, which still needs a look.

Nothing about the code under test changes, so the DMX tests must keep exactly the same expectations and offsets. The real check is that the suite compiles both as separate test binaries and as one combined build, and that every test passes unchanged in both.